Telling a transfer refusal apart from a real failure currently depends on the error's source text, which is fragile and out of step with how other operations now classify errors by kind. A refusal should be recognised by its number together with its kind. A side's failure that happens to carry the same number must not pass for a refusal.

Today `IsTransferRefusal` returns false unless `error.Source()` equals `kSource`, then accepts any of the listed `TransferRefusal` numbers. So identity rests on a source string, and the number alone separates refusals from anything else raised under that source. The copy and server-init code is moving to judge errors by `Kind()` instead, so the transfer code should match. I'll drop the source test and, for the listed numbers, require `error.Kind() == KindOfNumber(error.Number())`. An error raised plainly with a refusal number counts. One whose kind was changed with `WithKind`, as a side's failure reusing the number would be, does not. Errors with refusal numbers from other sources at their default kind will now count too, so that needs a look in the callers.

That rule breaks `CheckFit`. It raises `ValuesDoNotFit` and then overrides its kind with `ErrorKind::Conversion`, so the refusal would stop being recognised. I'll remove that override so the error keeps the kind its number implies. Tests should check that each refusal raised here, `ValuesDoNotFit` especially, is recognised. They should also check that the same number with an overridden kind is rejected, and that unrelated numbers still return false.